In viewing mode, each frame's pose is built as a matrix and a visibility flag for every placement, so a frame's memory grows with the number of placements rather than with the number of keyframer nodes. Files that place the same meshes many times pay for it every frame. The view should pose only what draws, follow a camera only when its place can actually be worked out at that frame, and let a stop request interrupt screenshot mode before the file is written.

Today `Frame()` calls `PoseScene`, which fills `matrices_` and `visible_` with one entry per placement, and `FrameView` carries pointers to both vectors. When a camera is selected, `CameraAt` hands back a camera for `CameraView` unconditionally. The pose header is becoming a scene-at-a-frame object that holds world matrices per posed node and gives a placement its matrix on request. So `ViewingMode` should keep that object instead of the two vectors. `ScenePose` is built from a scene and a frame and probably has no default state, so I hold it in a `std::unique_ptr` and reset it each frame. `FrameView` then carries a `pose` pointer, and the renderer asks it per placement. I prefer this to keeping vectors that I fill from the new object, because that would bring back exactly the per-placement memory I want to drop.

`CameraAt` now reports through a bool and an out parameter whether it could place the camera. When it fails, I leave `controls_.view` as it was rather than moving to a bad camera. The header swaps `signals.h` for `stop.h`. I add a `StopPoint()` after `ReadFrame` in screenshot mode, so a pending stop is probably honoured before `WriteScreenshot` runs. What that call does exactly still needs a look.

`SceneRenderer` has to draw from `view.pose`, and `FrameView` loses its `matrices` and `visible` fields. Both still need checking. A test should pin down three things: a screenshot of an animated file matches what per-placement posing gave, hidden placements stay undrawn, and a camera that cannot be placed keeps the previous view.